The simulator cannot model a device that accepts a firmware load and then never comes back. After every completed load the new image starts. We want a command-line option, --no-start-after-load, that leaves only the boot loader answering afterwards. Loaders can then be tested against a device that never returns.

Today the simulator's options table already has --no-firmware, which makes the receiver start with nothing valid so only the boot loader answers. Once a load completes, though, ReceiverModel::ImageWritten sets firmwareValid_ to true in the flash path. In the RAM-image path it restarts without touching that flag. So a finished load always looks like a device that boots fine. I want to reuse the firmwareValid_ mechanism, since "only the boot loader answers" is already modelled by it. I'll add a noStartAfterLoad field to ReceiverConfig, defaulting to false, and have ImageWritten set firmwareValid_ to its negation in both paths. That is better than adding a separate "stuck" state the rest of the model would have to learn about.

The option only needs to set the field. It takes no value. The flash contents and the reported version still update, so an info query from the boot loader should show the new version. A test should load an image with the option set and check that, after the restart and capture window, the boot loader keeps answering and the firmware does not. The test should cover both the RAM and the flash load paths.